The check that decides whether a recovered record is an overwritten old copy of a live cell is too costly on large inputs. Candidates are picked by record size and header bytes alone, and rows of one table often share both. So nearly every such record forces a full database page read and a byte comparison, usually for nothing. The candidate choice should be sharp enough that most records with no real live counterpart are dismissed before any page is read. A match should also still require that the record's opening bytes are its own.

Today `IsOverwrittenCopyOfLiveCell` forms `SiteKey(header.record_size, header.bytes)` and checks `cell_sites_.HasKey`. On any hit, `ReadDatabasePage` locates the page and reads the whole of it. After that, `OwnershipOfRecord` works out foreign bytes and a rowid. `OwnBytesMatch` then requires the header bytes to be own and equal, and at least `kMinOwnBodyBytes` own body bytes to match. A key of size plus header is weak, because a table's records with equal column types and lengths collide. Each collision costs a page read.

I plan to key on the lead bytes instead: the header plus up to 16 body bytes, capped at the local payload size by a `LeadSize` helper in the header. The walker has to build `CellSite` keys the same way, and `SiteKey`'s comment and parameter name change with it. Since the lead now selects candidates, it must be wholly the record's own. `OwnBytesMatch` should therefore reject any foreign byte inside the lead and require every other own byte to equal the live byte. That replaces the minimum-count rule. Computing the lead needs `local`, which needs the region's usable size. So I split page location from page reading. `LocateDatabasePage` only finds `page_start` and the region. The key test then runs before any read, and the page is read only after a key hit. There I plan to look at a small cell prefix first, with room for 18 bytes.

`OwnershipOfRecord` becomes `ForeignBytesOfRecord`. It marks foreign bytes over [begin, record_start + local) and drops a prefix that must be clean. The rowid output goes away from its signature, and I still need to check how the caller gets the rowid now. Edge cases: records whose body is shorter than 16 bytes are lead all through, and the record slice may be shorter than the lead. Tests should pin that a foreign lead byte fails the match, and that for a short record any foreign byte fails.